When I switch to an audio device with fewer channels than the pair I picked, the program quietly rewrites my input choice to channels the device does have, so my setting is gone. Going back to the bigger device then means picking the pair again. I want the chosen input and output channels kept as I set them, and the nearest channels the device has used meanwhile. I also want to be told once what the device lacks: in the Preferences Audio tab if it is open, otherwise in a single notice. I don't want that notice repeating on every frame.

Today `audioIn` pulls `inLeftChannel` and `inRightChannel` into the device's range as it reads. The Capture test pins that down by expecting the stored channels to equal the pulled ones. The device is read correctly, but the user's choice is overwritten by whatever device happens to be open. That is why a 3/4 pair becomes 2/2 after a switch to a two-channel device and stays that way afterwards. The output pair is probably handled the same way, and that still needs a look.

The fix I want keeps the atomics exactly as chosen and does the clamping only at the point of reading. The Capture test should then expect `c.left` and `c.right` to survive in the atomics, while `decoderInput` still holds the nearest channel's samples. The lack still has to be reported. I don't want a notice raised from the audio thread on every callback, because it would flood `userNotices`. Instead the UI should compare the chosen pair with `inputChannelCount` and the output count once per frame. When the Preferences tab is open, it says so in the tab ("2 input channels", "2 output channels") and no notice is queued. When the tab is closed, for example because the wizard set the pair, exactly one notice is queued. Its text reads like "the chosen input channels 5 and 6 are not there: 2 and 2 are used". It must not be queued again on later frames while the same pair stays lacking.

The Jack preferences test should cover the whole path. It opens on "Deck Two" with four inputs, with `onboardAudioOut` off. It types 3 into Left channel and Left out, and checks the tab says nothing "are not there" while the pair fits. Then it picks "Deck One" through the device row and expects `inputChannelCount` of 2. After a couple of frames the tab should name both counts, no notice should exist, and inputs and outputs should still be 3/4. Finally it closes the tab, sets 5/6 directly, runs three frames, and expects exactly one notice with that text. The notice must come once, not once per frame.

The test needs `Not` alongside `HasSubstr`. It also has to swallow the stdout the device listing and reopening produce, so that output doesn't clutter the run.